In series routing, the filter unit runs each enabled filter pair across the rest of the block in its own pass. When both filters are on, that is two full passes over the left and right buffers. This is a hot path and should cost less, with output that stays sample-for-sample identical.

Today `FilterUnit::process` defines a `run` lambda that loops from `i` to `numSamples`, filtering left through `pair[0]` and right through `pair[1]`. In series mode it calls that lambda once for `pairs[0]` and again for `pairs[1]` if each is enabled. So with both enabled, the buffers are read and written twice, and each loop holds only two dependent chains. A filter's state depends only on its own input sequence. So feeding sample j through filter one and then straight into filter two gives the same values as doing whole passes. That means I can merge everything into one loop per sample. It loads `left[j]` and `right[j]` once, applies the enabled stages and stores once. The result is four independent recursions the CPU can overlap, and only one trip through memory.

Parallel routing is left alone. The same goes for the path before `i`, and `run` goes because series was its only user here. The enabled checks sit inside the loop. They are loop-invariant, so the compiler can probably hoist them. When neither filter is enabled, the loop copies the samples back unchanged, which is harmless. A test should compare series output against the two-pass result for every combination of `enabled1` and `enabled2`, and for a nonzero starting `i`. It should also check that filter state carries correctly into the next block.